Out-of-memory situations do not end a run cleanly today. A scene that announces more data than the machine could ever hold is accepted, and the system may later kill the process when the pages are touched. An allocation whose size plus bookkeeping overflows, or a failure inside the allocator's own index, can turn into an exception or a bogus block instead of a plain failed allocation. Every such case should stop with the memory error, one alert line, the end line and exit status 1. Tests need to be able to observe allocator activity.

Right now my_malloc adds the header size to the requested size with no overflow check. A huge request wraps around, so std::malloc gets a small size and succeeds, and the caller believes it has a large block. The block also goes into the live set only after it is linked into the newest/older chain. If live.insert throws std::bad_alloc, the exception leaves through the loaders, and the chain already points at a block the index does not know about. So I add the overflow guard against SIZE_MAX and move the insert ahead of the linking. On bad_alloc I free the raw block and return nullptr, which callers already treat as a failed allocation. The fail_countdown hook still behaves as it did.

An overcommitting system rarely makes malloc fail, so the loader has to compare the total size of the announced arrays with physical memory before allocating anything. For that I expose physical_memory_bytes, computed from sysconf pages times page size. It returns UINT64_MAX when either value is missing or non-positive, so the check never fires by mistake on a system that does not report memory. Elsewhere, bad_alloc from frame working memory is caught and mapped to the memory error, and SIGXFSZ is ignored.

Tests should confirm that an oversized request returns nullptr without touching the chain, and that the live count stays consistent after failures. I also add a calls counter, my_malloc_calls, so a test can tell whether the loader stopped before allocating anything.